The packer sizes the LZMA2 dictionary only to cover the largest block, capped by the preset and an optional explicit limit. It does not consider that the installer decodes several blocks at once within a fixed memory budget, and each decoding thread holds its own dictionary. A payload cut for two decoding threads can end up with a dictionary that pushes those threads past the budget. The packer should be able to take a number of decoding threads and pick the largest dictionary that keeps them all within the installer's budget.

Right now pack_payload takes the preset's dict_size, lowers it to settings.dict_limit when that is set, and then passes the result to dictionary_for(largest_block, ...). That gives the smallest size covering the block. Nothing ties this to DECODE_MEMORY_BUDGET. The tool's default layout is changing to two blocks with two decoding threads, so the budget has to be part of the dictionary choice. I will add a decode_threads setting. When it is nonzero, dict_limit is also capped by a new dictionary_within_budget(largest_block, threads, preset dict).

Per-thread memory should be counted the way the installer counts it, which is probably block_decode_memory. I take lzma_raw_decoder_memusage for an x86 + LZMA2 preset-9 chain at the candidate dictionary size and add DATA_CHUNK. When the block is smaller than the dictionary, I subtract the part the block cannot fill. That step needs checking against block_decode_memory, so the two formulas agree exactly. I only try sizes an LZMA2 header can state, 2^n and 3·2^(n-1). Starting at 1 MiB, I alternate ×1.5 and ×4/3, stop when threads times the per-thread cost exceeds the budget, and keep the last size that fit.

There are edge cases. The result never goes below 1 MiB, even if that size already exceeds the budget, and it goes above the preset only when the preset is under 1 MiB. I use uint64 arithmetic so the multiplication does not overflow. A test should check that the returned size is a header-expressible size, that threads × cost stays within the budget while the next step exceeds it, that a tiny block allows the full preset, and that threads = 0 is never passed because the caller guards it.